When systemd starts the server, it has no reliable way to know when the server is actually ready. Units ordered after it can start before the port is listening, and a Type=notify unit would never be counted as started. The server should report readiness to systemd at the moment it begins listening, which is the same moment it prints "listening on PORT". It must still run unchanged when systemd is not the one starting it. The header comment describing startup behaviour should also mention this.

Right now serve() opens the transport, reads its port, prints "listening on %u" to stdout and flushes, then writes the "zopiru-server started on …" line to stderr. That stdout line is the only readiness signal, and only a test harness or a wrapper script can watch for it. systemd cannot see it. With Type=simple, dependents start as soon as the process exists. With Type=notify, the unit waits for a notification that never arrives.

The right point to signal is right after the printf and fflush. By then the listener is bound and the port is known, so both readiness signals fire together, and the stdout line still comes first for anything already watching it. I'll call sd_notify(0, "READY=1") from libsystemd instead of writing my own datagram to NOTIFY_SOCKET. The library already handles abstract-namespace socket paths and credentials. It also returns without doing anything when NOTIFY_SOCKET is unset, so plain runs, tests and containers see no change. Passing 0 for unset_environment keeps NOTIFY_SOCKET in place. I'm not checking the return value: a failed notification shouldn't stop a server that is already listening.

The include needs <systemd/sd-daemon.h>, and the build has to link libsystemd. That means the build files probably need a dependency lookup, which I still have to go and add. The header comment gets one clause saying READY=1 is sent when systemd started the program. A shipped unit file, if the project has one, should switch to Type=notify. A test should start the server with NOTIFY_SOCKET pointing at a bound Unix datagram socket and check that exactly "READY=1" arrives, and that it arrives only after the port is listening. A second test should confirm that without the variable the server starts and prints as before.